Exported readings (CSV, JSON) sometimes print with float noise, such as 3.3455000000000004 for a cell voltage. Decoded values should print as their plain decimals (3.3455, 53.44, 16.454) wherever they come from: parser, history samples and history summaries. Then exports stay clean and readable.

Today the HistoryScale constants are step sizes like 0.01 or 0.0001, and decoding multiplies the register units by them. That is the cause of the noise. 0.0001 is not exact in binary, so 33455 * 0.0001 can land one step off the double nearest 3.3455, and shortest-format printing then shows the error. Dividing by an exact power of ten (10000) gives a correctly rounded result, which is the nearest double. So I'm turning each constant into units per value (100, 1000, 10000 and so on) and flipping every use: unitsOf multiplies before llround, and valuesOf, historySampleOf and sampleFrom divide.

The parser's scaledU16 and the temperature and current reads need the same treatment. The min/max cell values are better kept as raw u16 and divided once. Every caller of HistoryScale has to be checked, since the constants keep their names and a missed site would silently scale by 10000² instead of producing a compile error. That includes the history tests that compare against scale expressions. A test should feed typical registers through parseOverview, parseDetail and historySampleFrom and compare the shortest-printed strings to the exact decimals.